The simulator's command-line options (--simulate, --sim-devices, --sim-fault, --sim-usb-timing, --sim-flash-out, --sim-bus-time, --sim-speed) are declared only inside halvor-cli's main. They are stored as loose sim_* fields on DeviceOptions and copied field by field into the simulator's request. A second front end needs the same options with the same names, help text and checks, and copying the declarations would let the two drift. The option names must not change for users. The simulator library itself should still not depend on the command-line parser.

Today AddSimOptions in the CLI's main binds each --sim-* option to a flat field on DeviceOptions: simulate, sim_devices, sim_faults, sim_usb_timing, sim_flash_out, sim_bus_time and sim_speed. The command code then rebuilds a SimRequest from those fields in SimOf before calling CBackend::Make. So the list of simulator options is spelled out twice in this program, once as fields and once in the conversion. A second program would need a second copy of the declarations, with the help strings, the fault syntax text, the hidden group for --sim-bus-time and --sim-speed, and the 0.01 to 10000 range check on --sim-speed.

I plan to give DeviceOptions a single SimRequest member, sim, and bind the options directly to it. The declarations move into a small header in the simulator's directory, with two inline functions. One covers --simulate, --sim-devices, --sim-fault and --sim-usb-timing, which both programs take. The other covers --sim-flash-out, --sim-bus-time and --sim-speed, which are about what a run leaves behind and how fast its clock goes. Probably only this CLI needs the second group, and that is why the two are split. Keeping the header header-only means only the programs that include it pull in CLI11; the simulator library stays free of the parser. Moving the declarations into the library would have tied it to CLI11, so I avoid that. SimOf goes away, and WithBackend passes o.sim straight to CBackend::Make. The sim_flash_out and sim_bus_time uses become o.sim.flash_out and o.sim.bus_time.

While I am in Main, the five per-command DeviceOptions plus a separate OutputOptions are more than it needs. Only one subcommand ever parses, so one DeviceOptions o can serve all of them, with AddOutputOptions bound to o.output. Program and verify can likewise share one hex_path. That removes the loop that copied out_opts into each command's options and saved and restored output.progress. Probably AddDeviceOptions binds progress into the same o.output, so nothing needs restoring, but I should check that. o.cancel is then set once from CatchInterrupts. Program, verify and version go through RunBoards with PlanFor and a RunGoal, which the commands' header now exposes. Doctor and list still take o.

There are edge cases. The defaults in SimRequest must match the old field defaults: one device, speed 1.0, usb timing off. If they differ, runs without --sim-* flags change behaviour, so I need to look at that. Output options given both before and after the command still land in the same o.output, as they did in out_opts. RunProgram, RunVerify and RunVersion are still declared, and tests call RunProgram directly, so they should stay and probably forward to RunBoards.

Other code that reads the old sim_* fields has to move to o.sim. The end-to-end test helpers that set o.simulate, o.sim_speed, o.sim_faults and o.sim_flash_out need the same update. The other front end should include the new header instead of declaring its own options.

Tests should pin a few things down. Each --sim-* option parses into the matching SimRequest field, and --sim-speed outside its range is rejected. `program FILE` and `verify FILE` both reach the file through the shared path. A progress option given to a device command survives alongside the global output options. The existing simulated program and verify runs should leave the same flash and exit codes as before.